When the form's command buttons are disabled while they have focus, the keyboard focus jumps to the next control in tab order. That is the central path field, and its text ends up selected. A stray keystroke could then overwrite the path. Disabling the commands should leave focus with no other control.

Today HabilitaBotoes just loops over pnlAbrirOrigem, pnlAbrirResulth, pnlConverter, pnlSair and cbEmpresa and calls setEnabled on each. When the widget that owns focus gets disabled, Qt moves focus along the tab chain. Here that lands on the central path edit and selects its text. A user mid-operation could then type into it by accident. Clearing focus after the fact would be fragile, because Qt has already chosen a successor by then. So before disabling, I check whether focusWidget() is one of the commands. If it is, I give focus to the form itself with setFocus(Qt::OtherFocusReason). I skip this when enabling. I also skip it when focus sits elsewhere, so an unrelated field the user is in keeps its focus.

The existing test disabledPanelsTakeNoClickAndNoFocus needs a few extra checks. Before disabling, it should verify that pnlAbrirOrigem really holds focus after showActive. Otherwise the scenario is vacuous. After HabilitaBotoes(false), QApplication::focusWidget() should be the window itself, and edtCentralizador must not have focus. The existing checks that no panel is enabled or focused stay.